Editing a multi-frame trajectory is too limited. Adding an atom to a file with more than one frame is refused with "atoms cannot be added to a trajectory", and wrapping into the cell works only from the shown frame's positions. I want both edits to reach every frame that holds the same atoms, each frame in its own cell. A frame with different atoms should be saved exactly as it was. One undo should take the whole file back byte for byte, and redo should rebuild the same file whichever frame is shown. Without this, a trajectory can't be cleaned up or extended consistently.

Today `AddAtom` checks its arguments in one chain: no element chosen, a position beyond 1e15 angstrom, or `FrameCount() > 1`. That last case rejects every trajectory outright. `WrapIntoCell` loops over `AtomCount()` of the shown frame. It applies the cell `inverse` to each `v_real_xyz` entry and floors the fractional coordinates along the periodic axes, with a slab keeping its height. It collects the atoms that move and their new positions. Everything there is computed from one frame's coordinates and one cell, so nothing in it speaks for the other frames.

I'll drop the trajectory refusal from `AddAtom` and have both edits follow the frames whose atoms match the edited frame. A frame with other atoms can't take the edit, because its atom indices mean something else. So it has to be left alone and written back untouched. Deciding that two frames "hold the same atoms" probably comes down to the same count and the same elements in order. I still need to look at how frames are compared elsewhere in the model.

The cells can differ from frame to frame, so a tempting shortcut is wrong. Copying the edited frame's Cartesian result into the other frames fails for wrap: an atom wrapped into a 5 Å cell can still lie outside a 4 Å one. Wrap therefore has to be recomputed per frame with that frame's own cell. For add, the natural meaning is the same fractional position in each frame. An atom added at 5 × (0.5, 0.25, 0.75) while frame 1 (5 Å) is shown should sit at 4× and 6× that fraction in the 4 Å and 6 Å frames. This also shows that the set of atoms that move is per frame. With O at (4.5, 1, 7), x stays put in the 5 Å and 6 Å cells but wraps to 0.5 in the 4 Å cell, and z wraps differently in each.

Undo has to record every frame's change as a single step. Undoing from frame 0 and redoing from frame 2 must leave no trace of which frame was shown when the edit or the undo happened. The save path must write each matching frame's new positions and, for add, the new atom line in each of those frames. I still need to check how the writer carries per-frame edits and the copied lines of untouched frames.

The test builds four cubic XYZ frames. Three share H and O with sides 4, 5 and 6; the fourth has a single H. It runs wrap and add from frame 1 and saves. It asserts that the tail of the output equals the unchanged last frame exactly. On reading the file back it checks `FrameCount()` of 4. For each of the first three frames it checks positions within 1e-4 and that the last atom is O after a wrap or N after an add. Then a single `Undo` from frame 0 must leave `CanUndo()` false and reproduce the input text byte for byte. `Redo` from frame 2 must reproduce the saved file exactly.

The wrap expectations encode the per-frame cells. H goes from -1 to 3, 4 and 5, and O goes to (0.5, 1, 3), (4.5, 1, 2) and (4.5, 1, 1). The add expectations encode the shared fractional position. Both edits run as cases of one loop so they are held to the same undo and redo guarantees.